When several files arrive at once for the same receive journal, each transfer thread takes the journal's turn on its own and stores its file alone, paying the journal, folder and work-folder syncs again every time. Concurrent transfers into one journal end up queued behind each other's syncs, and throughput drops exactly when many files land together. Stores waiting on the same journal should be carried out together under a single turn so they share those syncs. Each caller must still get its own result, and the existing rules must keep holding: a file behind older pending versions, a turn that never comes, and a stop request.

Today StoreReceivedFileIn, given a journal, calls TakeTurn with kDirectTurnWait and g_stopping. If no turn comes, it keeps the file where it is with errno. If it gets the turn, it runs RunQueue limited to its one destination (QueueRun::only_destination), reads the journal state, and treats the file as behind if the state cannot be read or any undone version still targets that destination. Such a file is logged with EBUSY and kept. Otherwise StoreFile writes the single file. Every call therefore holds the turn for one file and does all of that file's syncs alone, so N concurrent transfers cost N rounds of syncs, one after another.

The fix is to batch the callers. Each caller registers a small record (journal, request, result, flags) in a process-wide deque under one mutex. If nobody is currently leading that journal, the caller leads. It marks the journal in a leading set and drops the mutex while it waits for the turn, so later arrivals can still queue up. Then it takes every waiting record for that journal, runs the group, and marks them done. The others wait on a condition variable until their record is done. I use a leader picked on the spot, not a dedicated worker thread, so nothing new has to be started or shut down, and the caller that is already blocked anyway does the work. The group goes to StoreFiles, the new batch call beside StoreFile, which shares the journal and folder syncs and returns results in request order. That ordering lets me map them back to their records by index.

The queue run has to cover several destinations at once. QueueRun's single string becomes a set of destinations, and RunQueue filters by membership, with an empty set still meaning everything. After the run I read the state once, collect the destinations that still have undone versions, and handle each request separately. A request whose destination is still behind, or any request at all if the state read fails, is logged and kept with EBUSY, just as before. The rest are stored. Elsewhere, StoreFiles and batched source removal belong to the same effort, and they probably need their own review for per-folder grouping.

Edge cases. If the turn does not come, the leader records the errno it got for every record in the group. Each owner then calls KeepWhereItIs on its own thread, so the report reaches its own window. I capture errno right after TakeTurn, before the mutex is taken again. A waiter that has not been taken yet and sees g_stopping removes itself from the deque and keeps its file with EAGAIN. That is why waiters use a timed wait (kDirectPoll), since a stop does not signal the condition variable. A waiter whose record is already taken cannot leave; it waits until the leader finishes. Records queued after the leader collects its group find the leading entry cleared when woken by notify_all, and one of them leads the next round. The leader's own record is always in the deque when it leads, which the loop guarantees.

The mutex must never be held across TakeTurn or the storing itself. Otherwise new arrivals would block instead of joining the next group, and a turn timeout would stall the whole process.

A test should run several concurrent stores into one journal and check that each caller gets its own result and outcome. It should check that a file with an older pending version for its destination is kept with EBUSY while the rest of its group is still stored, that a failed turn keeps every file in the group with the turn's errno, and that a stop while waiting returns EAGAIN with the file kept.